The relays window reads the relay-built memory's ten million relays on every frame, even when only the Processor tab is showing. That makes every frame slow while the machine runs, with no benefit. The memory should be read and its picture redrawn only while the Memory tab is shown. Switching to either tab should still draw at once, not wait for the next machine step.

Today `refresh()` always calls `computer_.copyRelays(snapshot_, true)`, which takes a copy of the memory's relays along with the processor's. It then always calls `updateMemoryTab()`, whatever tab is current. I plan to check whether the Memory tab is the current index of `tabs_` and pass that to `copyRelays`. I'll call `updateMemoryTab()` only in that case. I'll name the tab indices as constants in the header, so tests and tools stop writing the literal 1.

The catch is the early return. If `snapshot_.steps` equals `shownSteps_` and `relayMemory` hasn't changed, nothing is redrawn. A switch to the Memory tab while the machine is stopped would then show a stale or empty picture. So on `currentChanged` I'll reset `shownSteps_` to all ones and call `refresh()`, which forces one draw of the newly shown tab.

Other code has to change with this. The existing test that expects `memoryPicture` behaviour must first select the Memory tab. The screenshot tool should use the named index. The frame benchmark should select the Memory tab when it times the relay-built memory, or it would measure nothing.

A test should pin down that, with the relay memory on and the Processor tab shown, `refresh()` leaves `snapshot().relayMemory` false.